The item analysis records each top-level CREATE's kind, name and line, but not where in its chunk the CREATE keyword sits or whether it already says OR REPLACE. Deploying to databases that replace views and functions in place needs both, so those objects keep their dependants instead of being dropped.

Today ReadCreate takes an OR followed by REPLACE and throws the fact away; it uses the OR only to refuse a CREATE OR that lacks REPLACE. AnalyseChunk stamps a line on each CreatedObject, but a line is not enough to put text into a statement. It also never learns which chunk it is reading, because AnalyseItem just loops over the chunks. The deploy engine wants to send a CREATE without OR REPLACE as CREATE OR REPLACE, so it needs the chunk index and the byte offset of the keyword. I could re-lex the text in the engine, but that repeats the lexer's handling of comments and bodies. Recording the token's begin while the reader already stands on CREATE costs nothing.

So I set orReplace in ReadCreate, pass the index into AnalyseChunk, and store chunk and offset next to line. The offset is relative to the chunk's text, not the whole item. Comments before the CREATE must count toward it. The test should use a second chunk that opens with a comment and holds two CREATEs, one with OR REPLACE, and pin the chunk index, both offsets and both flags.